When the settings can't be saved, the three failure cases behave differently. That happens when the existing file couldn't be read and is protected, when the settings would be too large, or when the write itself fails. Only the last two leave a warning in the log. The protected-file refusal records its reason and tells the user, but logs nothing, so it is hard to diagnose afterwards. Every write that doesn't happen should be logged the same way, with the file path and the reason. The user should still be told only once, until a write succeeds again.

Right now `writeLocked` returns early when nothing is dirty. It refuses to overwrite when `m_protectFile` or `m_brokenEdit` is set. It refuses when the serialized bytes exceed `kMaxFileBytes`. Otherwise it calls `writeFileAtomically`. Each of the three failure branches sets `m_lastError` and raises `m_failureReported`/`m_failurePending` if not already reported, but only the size and write-error branches call `qCWarning`, each with its own wording. The protected-file branch has a comment saying the user is told "as for any other write that fails", but it skips the log line the others have. The duplication is what let these branches drift apart.

Rather than paste another warning into the first branch, I'll give all three failure paths one local lambda that takes the reason. It sets `m_lastError`, logs one warning naming `m_path` and the reason, and raises the once-only report flags. Each branch then becomes `return failed(...)`, which is legal in a function returning void. The success path stays flat after the last check: it clears `m_dirty` and `m_lastError`, records `m_lastWritten`, and resets `m_failureReported`. A separate member function would work too, but nothing outside this method needs it, and a lambda keeps the rule next to the comment that explains it. The log text becomes one phrasing for all cases. Anything that matches on the old warning strings probably needs a look.

Behaviour otherwise stays as it is. `m_dirty` stays true on every failure, so a later write retries and the entries remain in memory. `m_failureReported` is only cleared by a successful write, so repeated failures of any kind still produce a single pending notice. The user-visible `m_lastError` texts keep their current wording. A test should check three things. The protected-file refusal now sets `m_lastError` and the pending flag exactly once across repeated writes. A later successful write clears the error and re-arms reporting. The too-large case still leaves the file on disk unchanged.